The clip graph repaints everything on every timer tick: the background, grids, titles, legends and figure captions, even though only the waveform, the transfer curve, the figure values and the flash actually change. The graph should split into a part that stays put and a part that moves, so the unchanging chrome can be drawn once and reused and live repaints stay cheap.

Right now ClipGraph::paint fills the rounded background and then calls paintWaveform, paintCurve and paintFlash for both panels. Each of those probably draws its own header text, legend, grid and captions together with the live data, so nothing fixed can be cached apart from the values. I'm making ClipGraph also derive from LayeredComponent and giving it paintStaticLayer and paintLiveLayer overrides. paint then just calls the static layer and then the live one, so direct painting still looks the same.

The static layer holds the background plus new paintWaveformFrame and paintCurveFrame helpers. These draw the titles, the legend, the "DIFF" caption and the centre line. The live paint functions should keep only the moving data. The figure rows are the tricky part because the caption and the value share one rectangle. So in the other file I'm splitting drawStatRow into drawStatLabel and drawStatValue. Both take the same 0.55-width area split, so the two layers line up exactly. I'm also sharing the geometry through waveHeaderFor and curveFigureRows, so the frame and the live paint always compute the same rectangles. The guard for narrow areas in paintWaveformFrame returns early below 20 px wide, and the plot line is skipped at zero width. The live functions need the same guards. A test should check that painting the static layer and then the live layer gives the same image as paint, and that labels and values stay aligned.